When a file with many kept names opens, every name has to be read before the views can show it. Opening should show the first frame quickly, asking the state database only for the places on screen. Each screen must look exactly as it would once every name has been read, including names that differ only in case, Cyrillic names, and names longer than the store holds. Separately, damage deep inside the database, such as a garbage page in the names table, must still be found soon after the file is shown. The damaged file should be set aside with a notice, its names dropped, and new work kept in a fresh database.

The state database is changing so that views look up single places instead of taking every name at once. On that side, `kept_place_reader` asks `text_at` for one place and answers none, found or unsure. It answers unsure when the lookup fails or when a name's text reaches `longest_name_text`, because only the full store can tell whether a text was cut short. A `names_by_text` index with NOCASE collation also makes checking whether a text is taken a single lookup. Opening no longer runs the old prepare, set-aside and retry sequence; damage is now met later, by `check_once`, by the first change, or by a read. These integration tests have to pin down that none of this changes what a user sees.

For the views, the honest comparison is between two runs: one that asks place by place, and one that reads everything first. F12 followed by Esc reads all names, so I run each key sequence with and without that prefix and require identical rows. Seeding names through the UI would be slow and would not reach the awkward cases. Instead, a small helper `keep_names_for` fingerprints the file with `fingerprint_of_file` and writes entries straight through `StateDatabase::add_names`, as an import would. That needs the fingerprint and database headers, plus `<optional>`.

The seeded names are chosen for the edge cases the lazy path could get wrong. "start" and "START" clash under NOCASE. "кириллица" and "КИРИЛЛИЦА" do not clash, because NOCASE folds only ASCII letters. A name at scope 1 reuses "start". One name is 300 characters long, so it hits the cut-short case where the place reader must say unsure. Comments appear at several addresses. Comparing rows alone could pass vacuously if neither run showed any names, so each case also requires a text such as "start" or "; second" to appear.

For damage, I build a database big enough to span several pages by writing 3000 comments with padding. I first run "F4 F2" so the next run opens in the Hex view with a comment at the cursor, which means the first frame actually reads names. Then I look up the root page of the `names` table and the page size with a raw `SqliteConnection`, and overwrite that page with 'G' bytes through `<fstream>`. The file still opens as a database; only a check of the whole file, or a read that lands on the bad page, finds the damage.

The run after that uses a wide 250-column terminal so the full notice fits. It must show "The damaged <path> was kept as" and "; a new one is made", and exactly one entry in the state folder may start with "vorn.sqlite3.damaged-2". A following run, after Esc dismisses any notice, must not show "comment 0...", since those names went with the damaged file. Adding a name and comment must then land in the new database, which `menu_lists_kept_entries` confirms.

I deliberately avoid asserting when the check runs relative to the frame, or which path first met the damage, since a read of the cursor's comment might find it before the check does. Either way the outcome should be one file set aside and one notice. The tests pin down only that outcome.